The "stumbles" test file defines its own helper in an anonymous namespace. The helper runs a call and returns the text of the Fehler it throws, or "<keine Meldung>" if nothing is thrown. Other user and rights tests need the same thing, and keeping private copies means each one can drift and each new test file has to write it again. The wanted outcome is a single shared helper. This file should use it and behave exactly as it does today.

Right now this file has StMeldung in its anonymous namespace. It takes a std::function<void()>, calls it, catches a Fehler and returns f.text(), and otherwise returns "<keine Meldung>". Three tests use it. The JSON parse test compares the message for an unexpected character. The two StumblesRightsFiles tests check the message for a damaged rollen.json or users file, and for a file over its cap. Nothing about it is specific to this file.

The shared test header that sets up UsersWorld and the PrintTo overload for QString is the natural home, since StumblesRightsFiles probably reaches the users and rights code through it. I'll add MeldungVon there as an inline function with the same body and fallback text. That header then needs foundation/core/error.h for Fehler and <functional> for std::function. I'm keeping std::function rather than a template so that calls keep the same lambda form and nothing else needs to change. Here the local helper goes, and the three call sites switch to MeldungVon.

The one edge case is a name clash. MeldungVon must not already exist in this file's anonymous namespace or in any other test that includes the header, or calls would become ambiguous. Other test files probably have their own copies, and those are worth checking. No test needs to pin this down: the existing expectations, including the exact parser and rights-file message texts, should pass unchanged, and that shows the shared helper behaves like the old one.